When converting OLM mail to MIME, a message whose composed output is very large still gets written as a file of any size. Oversized messages should be skipped: nothing written, and the e-mail still reported as handled, so the conversion continues without producing unreasonably large files.

Today WriteMailAsMime composes the message and writes it to path, or appends it to mboxFile in mbox mode. It returns 1 when composed, and also when path cannot be created, in which case nothing is written. Attachment content is already held to a per-message budget. A text too long to store whole throws CMemoryException before anything is written. Beyond that, nothing limits how long the finished message can be. I want a cap, kMimeMaxMessageFileSize, probably placed next to the attachment budget in mime/OlmMailMimeWriter.h, and I will check that is where it fits.

I treat the cap the same way as the unwritable-path case: return 1 and write nothing, rather than throwing. A thrown error would stop the caller's loop over all mails, while one skipped message should not. The check has to run after the message is fully composed and before the first byte goes to the file or the mbox. Otherwise a half-written message would be left in the mbox. The documentation comment needs the new condition added. Tests should cover a message just over the cap (return 1, no file created, mbox unchanged) and one at or just under it (written as before).